The headless monitor still loads Qt's GUI and widget libraries, even on machines with no display. The test checks that a headless process maps only Qt Core. The windowed monitor should be loaded from a separate module beside the program, and only when windows are needed. The demo mode must follow the same split.

Today the demo's runDemo reaches into GuiRunner directly. When withWindows is set, it casts the QCoreApplication to QApplication and calls runWindows. Otherwise it calls runMonitorLoop. It also includes Commands.h, but only to get printLine. Because of this, the demo file depends on QApplication and the GUI runner, and the headless binary links them in. I want runDemo to accept a DemoRunner callable that takes the context and options. The caller then decides how to run: the headless loop, or the windows from the loaded module. printLine now comes from its own PrintLine.h, so Commands.h and the GUI includes can go.

The withWindows parameter stays, probably because the demo's setup still uses it. I still need to check that nothing else in the body depends on QApplication. The caller in the command-line code has to build the runner for each case. The windows module has to export an entry point the caller can reach. Tests should confirm that a headless run maps libQt6Core but no Gui, Widgets or trevisk-windows library. They should also confirm that a run with a display maps the module and exits cleanly on SIGTERM.